The DEM tool dialog reads a file while pumping events for its progress display. During that read, pressing Esc or clicking the close box can end the dialog from inside the progress pump. This tears it down while the read is still running. Both should do nothing until the read has finished.

Today SetBusy disables every child window while the file is read, so the buttons and fields cannot be used. The dialog itself still gets keyboard and close events, though. Esc reaches the default wxDialog handling through the char hook and cancels the dialog. The close box sends wxEVT_CLOSE_WINDOW. Either one can run inside the nested event pump that the progress updates drive, and then the modal loop ends under the reader. Disabling the dialog window itself would be too much, since it would also freeze the progress display.

So I record the busy state in a member, m_bBusy, which SetBusy sets along with the children. A char hook drops only Esc while busy and skips everything else. The close handler vetoes only when the event can be vetoed, so a forced close still works. When not busy, both handlers skip, so existing Esc and close behaviour should stay the same. A test should check two things. While busy, Esc and a vetoable close leave the dialog shown. Once idle again, Esc still closes it.